On the X11 backend, an open menu (a pop-up from the menu bar) stays open when the user clicks somewhere outside every window of the program, for example on the bare desktop or on another application. X delivers that press to whatever window is under the pointer, so the program never hears about it. Clicking outside an open menu should close it, the same as on other platforms. After that, the menus should still open and choose their commands as before.

Today the backend creates pop-ups as override-redirect windows and selects button and motion events on each of them. A press only reaches the program when it lands on one of its own X windows. The window system's translate_mouse cancels menus on a MouseDown through cancel_menus_except(event.window, ...). A click outside the program produces no event at all, so the menu lingers. The fix has to get such presses reported to us, and X's way to do that is a pointer grab.

I'll give each native window a menu flag, set from a new NativeKind::Menu. A Menu is override-redirect like a Popup. The backend keeps menus_shown_ as a stack, and a track_menu helper grabs the pointer on the topmost shown menu with owner_events True, so presses on our own windows still arrive as usual. show_native calls it on map and unmap. destroy_native calls it too, because destroying a mapped menu drops the grab. When a submenu is unmapped, X ends its grab, so the menu below takes the grab back. Since the window is override-redirect it is mapped at once and can grab immediately. close() clears the stack.

A grabbed press outside comes in relative to the menu and hit-tests as kHitNowhere. translate_mouse should then cancel with owner 0, closing every menu. The headless test table needs the Menu kind case, which is created with the menu pop-up class. The X11 test should click the bare screen corner and see the menu close. It should then reopen the menu and choose an item, which shows the grab was released.